The GUI job-window tests each bring up the main window, hook the event pump and tear everything down with their own copied code. That code raises the window, waits for it to be exposed and active with the default timeouts, and resets a long list of global program state in TearDown. The same boilerplate is repeated across test files, so it drifts apart and is flaky on slow or headless machines where the default wait is too short. The suite should share one way to open and close the main window and one hooked pump. Waits should use a common timeout, and the includes should follow the headers that moved to frame/.

Today this fixture defines its own HookedPump, a platform::EventPump that wraps a QtPump and calls a hook after every pass. It implements waitForEvents as a non-blocking pass, so a paused run keeps calling the hook. SetUp calls load, resize(1200, 900), show, then qWaitForWindowExposed, activateWindow and qWaitForWindowActive, all with default timeouts. TearDown closes all MDI subwindows, processes events, unloads chart and table forms, closes the solver log table and resets the window. It then clears openers, the text measure and both close checks, the settings folder, gJobState, gFilePath and gBatch, and calls resetProgramEnding. Other fixtures probably repeat much of this, and any one of them can forget a reset that leaks into the next test.

I want these helpers shared in common test headers. The pump moves to common/hooked_pump.h, and this file keeps the name through a using of kova::testing::HookedPump, so the fixture's pump member and the hook uses stay as they are. showMainWindow comes from common/main_window_session.h and returns a bool, which I wrap in ASSERT_TRUE so a window that never becomes exposed or active fails SetUp. closeMainWindow takes the unique_ptr and has to do the full reset sequence, which means it must own the chart, table and solver cleanup as well as the globals. I need to check that every item from the old TearDown moves into it, or this fixture loses isolation. Clearing pump.hook stays in TearDown here, because the hook belongs to this fixture.

I am not using a base fixture class. A free function plus a shared pump lets tests that build MdiMain differently still share the pieces. common/waits.h provides kWaitMs, the common timeout other files now pass to qWaitForWindowExposed and qWaitForWindowActive. In this file, showMainWindow probably uses it internally.

The headers for dispatcher, document, child_form and openers now live under frame/, so the includes follow. The existing job-window tests are the check. They should still pass and still see the same end-of-program status strings. Running them in sequence shows whether closeMainWindow really restores the globals between tests.